The check that an endpoint appeared in a master server's datagram builds its expected bytes twice: the IPv4 entry from one address conversion and the IPv6 entry from another. The test helper that writes entries does the same. Both should derive every entry's address bytes one way, so the two forms cannot drift apart, with no change in which servers are accepted.

Today StoodIn fills one buffer with the port in big-endian order and a second buffer from toIPv4Address. It then looks for a backslash, those four bytes and the port when the endpoint is IPv4. Separately it builds a slash, the sixteen bytes of toIPv6Address and the port, and looks for that only in a datagram starting with the getserversExtResponse header. The IPv4 bytes already exist inside the IPv6 form: for an IPv4 address, toIPv6Address gives the mapped address, whose last four bytes are the IPv4 address. So I drop the separate IPv4 buffer and take the right four bytes of the sixteen instead, with a comment saying why.

The protocol test still guards the IPv4 branch, so only genuine IPv4 endpoints use the four-byte form. The extended-response condition and the port bytes stay as they are, so behaviour should not change. The test helper Entry gets the same single derivation. The existing rows for IPv4 entries, IPv6 entries and an IPv4-mapped IPv6 merged with its IPv4 should still pass and pin this down.